When a page opens, stored counts and lengths for a type that is not being shown are not checked like typed input. An out-of-range stored bar count brings up the count's range prompt and the run ends with exit 2. A stored la of -1 quietly becomes 250. These stored values should instead be refused with the usual "stored value not usable" message, and counts at either end of their range should still run and be stored unchanged.

ShowStored and ShowStoredLoads write stored values into the page's edits through ShowInt and ShowLoad. Each write makes the edit send a change notification through CDialog::OnCommand, so the page's handlers react as if a person had typed. The bar count's edit reacts to each change, and it does so before the page's first reading. So an out-of-range count fires the count's own range prompt while the page opens, and a bad la gets corrected before the reading can see it as a stored value.

I plan to suppress the handlers only while these two writers run. I'll set m_bShowingStored around each loop and override OnCommand to return TRUE without dispatching while the flag is set. This covers every edit, so the individual handlers need no guard of their own. Notifications only reach OnCommand while the flag is set if they are sent synchronously, which is probably the case. Tests should pin down refusal of n values -1, 0, 7 and INT_MAX, and of la values -1 and 249. They should also check that counts of 1 and 6 run and are stored as they were.